Machines that share the same secrets file have no simple way to get matching key files for the installation's default identity. Today an operator has to generate a random key on one machine and copy it to the others, or feed the same hex key to korkeys on each machine through standard input. I want a `korkeys pair KEYFILE USER GROUP` command that writes a key file holding one AES-128 key for that identity, taken from the secrets file. Every machine with the same secrets file should produce the same key, and the key bytes should never appear on a command line or in output. If an older secrets file has no default key, the command should fail and explain how to fix it.

The tool already has add, remove and send, and main picks a command by its name and the argument count. The key in add is either random or hex digits read with --key-stdin. The secrets structure is gaining a 16-byte defaultKey and a hasDefaultKey flag. The reader treats that field as optional, past kRequiredCount, so older files still load. The install script adds default_key to a secrets file that lacks one. What is missing is a command that turns that value into a key file.

I could make operators pipe the hex through add --key-stdin, but then they have to extract the bytes from the secrets file themselves, and the key passes through shells and scripts. I would rather read it inside the tool with KorSecretsGet and copy it straight into the record. Pair will be its own function next to Remove, and main will dispatch to it in the same pattern, behind CheckSecrets. It needs exactly four arguments and rejects --key-stdin, because a key read from input would make no sense here.

Pair writes the file anew rather than merging into it. It creates one record with KorKeyRecordCreate, fills the user and group hashes through KorKeySettingParse, and sets the cipher to KOR_CIPHER_AES128, with the length from KorKeyLengthOfCipher. It then memcpy's the 16 default-key bytes and saves with KorKeyFileSave(path, &record, 1). The local KorSecrets copy is wiped with explicit_bzero on every exit path after KorSecretsGet succeeds: the missing-key return, a failed record allocation, a parse failure, and right after the copy. The record is freed after the save, whatever the result.

There are several edge cases. When hasDefaultKey is false, I print the secrets path from KorSecretsPath and tell the user to run scripts/install.sh, noting that its other values are kept. Nothing is written in that case. A bad USER or GROUP goes to Usage with the 1-to-20-characters message, after the record is freed. A failed save prints the path and the result code. On success, the tool prints only the path and the identity, never the key.

The usage text needs a pair entry. Tests should pin down several things. Two runs of pair against the same secrets file must produce byte-identical key files. The file must hold exactly one AES-128 record for the given identity. A secrets file without default_key must give a failure exit and the install.sh hint, and leave no key file behind. Standard output must never contain the key's hex. --key-stdin and wrong argument counts should fall through to usage.